When a voice's cutoff glides slowly and evenly, the grouped filter set-up still stages the tuned values at every sample of the block. I want lanes whose modulation runs straight through a block to stage only the two ends, with the samples between drawn from those ends. Every build must still give bit-for-bit the values the voice-by-voice path gives.

Today LaneConstants can mark a lane only as resting, which means its stage holds sample 0 alone. Any other lane has tuneChunk write every sample into the stage, and fillLaneSamples then turns all of them into coefficients. For a linear glide most of that tuning work is wasted, because the values in between sit on a line. I plan a second bitmask, lines, next to resting, plus a pointer, lineFractions, to a table of i / (count - 1). A lane marked this way holds values at sample 0 and at sample count - 1 only. Each sample between is v0 + (v1 - v0) t. The point of drawing it this way is that the voice-by-voice set-up uses the same formula, so the result stays bit-exact. A looser approximation such as a running increment would drift from it.

The kernel must rebuild gain, scale and w from the two ends, in float and in the same order, before the shared division. The voice side should mark a lane straight only when the block has at least three samples and fits in one chunk. The header comment also needs updating so it mentions the straight lanes. The tests should run mixes of resting, straight and moving lanes across every lane count and every build. They should also cover glides that run straight beside resting and wiggling voices.